When the office refuses to set the font on a whole story, the fallback only tries that story paragraph by paragraph. Its tables' cells are missed. A story that takes the font only in part is not reported at all. Users need the fallback to reach a story's tables' cells as well. They also need to learn which stories kept some of their own font, and how many parts.

Today SetStoriesFont gives each story's text, tables' cells included, the Western and Asian font while the document's edits are held. When the office refuses a whole story, the fallback goes paragraph by paragraph. A story that cannot take the font that way is left as it was and named with why. The fallback seems to look only at paragraphs, so table cells inside a refused story probably get no second try. Also, a story where some paragraphs took the font and others did not is either not reported or counted as a plain success. I want the fallback to work over parts: the story's paragraphs and its tables' cells, which CellTexts can probably supply.

I want every part collected before any is changed, so that a failure while finding parts leaves the story untouched and gets reported as such. The result then has two kinds of entry. One is a story left as it was, either because its parts could not be found or because none of them took the font. The other is a story where only some parts kept their own font, with the count. StoryFailure probably gives the wording for the why. I should check that the "SetStoriesFont" operation still answers with these strings. Tests should cover three cases: a refused story whose cells succeed, a story where no part succeeds, and a partial story that reports the right count.